The item-kind constants are being renamed across the project, from the kItemKind… spelling (kItemKindNone, kItemKindContact, kItemKindAppt, kItemKindTask) to the shorter kItem… form. The day-items hit-test and drawing code still uses the old names, so it no longer matches the renamed definitions and the rest of the code. It has to use the new names without any change in behaviour, so that the project builds again and the naming stays consistent.

This file walks a day's entries: anniversaries, appointments and tasks. For each row it calls Record with an oid, a kind, a hit date and a draggable flag, and HitResult starts with kind set to the "none" kind. All four spots still use the kItemKind… names. Since the constants are being renamed in their defining header, these references have to follow. Other code that compares g_CurItem.kind, such as the task-line selection frame in DrawTskLine, and the tests for day items, week view, the contact preview and item text are being moved to the same names at the same time.

This is a pure rename, so the values and the logic stay the same. Contacts still record draggable 0. Tasks still record 1. Appointments still pass whatever draggable value the caller computes, along with hitDate. I could keep the old names as aliases, but that would leave two spellings of the same thing in use, so I'm replacing them outright. It's worth grepping the whole tree for any remaining kItemKind… uses outside the places I've already covered. No new test is needed: the existing HitSetsKindDateAndDraggable cases, rewritten with the new names, already pin down the kind, date and draggable value for each row type.